Several places decode UTF-8 with their own copy of the same step-by-step loop: mapUtf8, decodeUtf8, the pinyin UTF-8 writer, and the printable-text filter. Each copy has to handle invalid and cut-off sequences itself, so the copies can drift apart. The decoding loop should exist once and be shared, with each caller's behaviour and result staying exactly as it is now.

mapUtf8 currently calls stepUtf8 in its own loop. A negative length, or zero when final is set, stops it and returns the offset with a bad result. A zero length without final means a sequence cut by the end of the chunk, which is fine. For each code point it writes encodeCodePoint(mapping(c), o) and advances o. That same logic is repeated in the other callers. I am putting the loop into a shared helper, putEachCodePoint. It takes the output position by reference and a writer that gets the code point and the current position and returns the new position. Inside the loop the position is copied into a local, so writes through it need not reload it. A plain callback that captures o by reference would probably lose that, so it is worse for this hot path.

mapUtf8 keeps its output sizing of four bytes per input byte plus 8. It still resizes to the bytes actually written afterwards, using o - o0 after the helper updates o. In.size() replaces the local n. Tests should pin down several cases. Valid text must map the same as before. An invalid byte must stop at its offset with a bad result. A truncated tail must give a good result with the offset before it when not final, and a bad one when final. Empty input must return {0, true}.